The transaction entry cards set their colours as hex codes and rgba values written straight into style sheets and icon calls. These include the green sales card, the red cost card, the field outline and focus blue, the muted label grey, the pop-up list text and the red delete icon. The same values are repeated in other pages, so a palette change means hunting through strings by hand, and copies drift apart. The cards should take every colour from the app's shared theme, by the role it plays. Nothing on screen should change.

Today the entry card file hard-codes all of its colours. `fieldLabel` writes `rgba(0,0,0,0.6)`. `fieldStyle` builds two rules for a given widget type, using `rgba(0,0,0,0.87)` text, a `#D1D5DB` border and a `#2563EB` focus border. `dropdown` adds `#111827` text for the pop-up list. The `EntryCard` constructor picks one of two full style-sheet literals, `#ECFDF5`/`#34D399` for sales and `#FEF2F2`/`#F87171` otherwise. The delete button's icon is tinted with a raw `QColor(0xDC, 0x26, 0x26)`. The theme module is growing a set of named roles, such as text, muted text, field outline and focus, the sales and cost card fills and outlines, the delete icon, and a dark pressed shade that also covers list pop-up text. It also gets a `css` helper that turns a `QColor` into a style-sheet string. The report page is moving to it the same way, so this file should follow.

I route each literal through `theme::css(theme::role())` and do not keep local constants. A local constant, like the report page's old `kAccent`, would just be another copy. For `fieldStyle` I switch to one template with `.arg`, because the type selector appears twice, and `%1` repeated is simpler than concatenating `type` in two places. For the card I collapse the two near-identical sheets into one template and choose the fill and outline with the `sales` flag. The `background: white` in fields and pop-ups stays literal, since it matches nothing specific to these cards. The `rgba` values need care. The theme header says style sheets read 0.87 as alpha 221, and the roles keep that alpha, so `text()` is 221 and `mutedText()` is 153. `css` gives `name()` only at full alpha. For the translucent roles it must produce an rgba form that the style-sheet parser accepts, and I still need to confirm that by reading the rest of the helper.

The `theme.h` include must be added here. Anything that used the removed `saveButton()` role probably needs moving to `dark()`; that needs a look elsewhere.

A test, or at least a careful check, should pin down that the generated sheets resolve to the same colours as before. That covers the two card variants, the focus border, the label alpha and the delete icon colour. It should also confirm that the `.arg` template substitutes the type in both selectors.